When opening the send record store fails, for example because the database cannot be opened or the tables cannot be created, the named SQLite connection is torn down while a handle to it is still alive. Qt then warns that the connection is still in use. A failed open should leave nothing behind and log no such warning.

`SendStore::open` adds a `QSQLITE` connection under a unique name and keeps a local `QSqlDatabase db` for it. Only after that does it build the `std::unique_ptr<SendStore>`. When `db.open()` or `createTables()` fails, the function returns early, and locals are destroyed in reverse order: the store goes first, then `db`. The store probably drops its named connection when it is destroyed, so at that moment `db` still refers to the connection. That is the case Qt complains about, and the removal may not be clean.

I could close `db` by hand on every error path, or put it in its own block, but each new early return would need the same care. Building the store before the handle is simpler: the destruction order then closes `db` before the store drops the connection. The canonical root has to be worked out earlier for the same reason. On success the store is returned and `db` just goes out of scope. A test should force a failed open and check that no "still in use" warning appears and that the connection name is no longer in `QSqlDatabase::connectionNames()`.